Sending large messages through the client can stall the async runtime. When a query or a best-effort put carries a big payload, the transport layer may block the calling thread for the whole transfer, and that thread is a runtime worker. Other tasks on that worker are held up meanwhile. Large sends should no longer tie up runtime workers. Small sends should stay cheap and keep running in place.

Today `send_raw_network` calls `session->put` directly inside the coroutine. `send_raw_to_other_client` and `try_send_network_once` go through `detail::first_reply`, which takes a `const Session&` and calls `session.get` inline. With a large payload the layer queues the data itself, so either call can block the worker for the length of the transfer. I want one helper that runs such a call through `nk::async::spawn_blocking` once the payload size reaches a threshold, and runs it in place below that. This keeps the thread hop out of the common small exchange, where always offloading would cost a hop each time. The threshold and the helper live next to `first_reply`, so both the get path and the put path use the same rule.

Moving the call to another thread means the closure must own everything it touches. A borrowed `Session&` could dangle while the call runs off the worker, so `first_reply` takes a `std::shared_ptr<Session>`, and both call sites pass the shared pointer instead of dereferencing it. The closure also takes the options, the payload and both callbacks by move, and the key by move in `first_reply` but by copy in `send_raw_network`. In `send_raw_network` I read `payload.size()` before the payload is moved. A get with no payload counts as size zero and stays in place. A test should show that a payload at or above the threshold is issued on the blocking pool and a smaller one is not. It should also show that put and query errors still come back with the same messages, and that a first reply still arrives after an offloaded get.